The source is out of step with the project's formatting conventions. Include blocks are not sorted alphabetically by path, and some statements wrap at odd points even though they would fit within the column limit. This makes reviews noisy whenever someone runs the formatter. The aim is to bring the file into line with the formatter's output without changing any behaviour.

In this world-step source, the project includes after the flow services headers are out of order. The Bounce and Difficulty headers sit ahead of EnemyAi, and TurretAi comes late, after Surprise. In FWorldStep::SubStep, the FTileRect Everything initializer is split across two lines even though it fits on one at the current column limit. The same kind of drift shows up in the sibling sources that change alongside this one, such as the generator, motion and world-build files. That suggests the files were last edited before the formatter settings for include sorting and line width were applied, or without those settings.

My plan is to run the formatter rather than reorder lines by hand, so the result matches what it will produce on every later run. I am not regrouping the includes into new blocks. I am only sorting within the existing group, and the Flow headers already lead it. Nothing semantic changes: the set of includes stays the same, and the rectangle still spans CellColumns by CellRows before UpdateBounce runs. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.